When the card tool talks to a PC/SC reader, the user cannot tell which command set (memcard, storage or iso) the reader speaks, and cannot pin one down. The `readers` listing should name the command set it finds for each card. A command set should be settable in the configuration file under [Reader] Dialect and overridable per run with `--dialect` (auto, memcard, storage or iso). A wrong choice should fail with a clear French message that says to use `--dialect`. An unknown name in the configuration should be reported with the accepted values.

Today the PC/SC path works out the reader's command set by itself, and nothing outside it can see or choose the result. ReaderChoice carries only a kind and an argument. GlobalOptions has reader, config, journal and version, and no place for a dialect. So a user whose reader gets probed wrongly has no way to fix it, and a user looking at `readers` cannot learn what was detected.

I plan to add an optional dialect to ReaderChoice, where empty means auto. ParseDialectChoice maps "auto" to reset and any other text through dialect::DialectNamed. It rejects unknown text with "jeu de commandes inconnu « X » : auto, memcard, storage ou iso attendu". Both the option and the configuration key go through this one parser, so the message is the same for both. The configuration path only needs the prefix "configuration FILE, [Reader] Dialect : ". The precedence is a non-empty `--dialect` first, then [Reader] Dialect, then auto. An explicit "auto" on the command line has to beat a configured dialect, so I keep "empty string" (option absent) apart from "auto" (option given). The pcsc reader code and the `readers` output still need a look. They must report the dialect in use after " : carte, ATR …, jeu de commandes NAME". When a forced dialect gets no answer from the card, they must fail with "la carte ne répond pas au jeu de commandes NAME ; choisissez --dialect", not fall back silently.

One edge case: identify with a wrong dialect should still print "Carte inconnue. Erreur de lecture." and exit 1, with the reader-specific message on stderr. The card must not be taken for blank.

The test runs for each dialect served by the virtual card. First, `readers` prints the dialect name next to the ATR. Second, configuring the other dialect (memcard against iso, iso otherwise) gives status 1 with the exact stderr. Third, `--dialect auto` and `--dialect` set to the right name both override the config and read "carte valide". Fourth, configuring the right dialect succeeds. Last, a configured "ccid" yields the configuration error text.